Edits made with the levels tool stay inside the one cartridge file. They can't be handed to someone who has their own unmodified copy. Users want to produce an IPS or BPS patch from an original and an edited file, apply such a patch to a fresh copy, and see what a patch describes.

The command table kCommands lists the subcommands the tool dispatches on, each with a usage string, a summary, a runner and a help text. Adding a "patch" family means one more entry with the usage "make|apply|info" and a RunPatchCommand/kPatchCommandHelp pair. Those come from a new cli/patch_command.h, so the include list grows too. Putting all three actions under one command keeps the table and the top-level help short. Three separate entries would add clutter, and this form matches how the other commands read. The help column for the usage probably still fits, but it needs a look.

The work needs a few supporting pieces. A generic ReadWholeFile that reads raw bytes with a caller-supplied size limit. ReadTextInput rebuilt on top of it. A same-file check, so that apply refuses to write over its input. A test should cover several things. Making a patch in both formats and applying it must reproduce the edited cartridge while leaving the source untouched. `patch info` should report the source size. A wrong source should fail on the CRC-32, and a corrupted patch on its checksum. An output that is the same file as the input must be refused, as must an extension other than .bps or .ips. None of these refusals may leave an output file behind.